Every draw the program shows is lost when it closes. Each start-up begins with an empty history until the feed is fetched again, and older draws the feed no longer carries are gone. The draws should be kept in the user's archive on disk, and at start-up the history should open with the newest of them so past results survive restarts.

Today the Application constructor takes the window, platform, providers and start-up extras. It wires the buttons and timers and builds history_ from the draw grid. windowCreated runs the version notice, sets up the history and arms the online-count timer. Nothing opens a store, so the grid only ever holds what the feed or polls delivered in this run. I'll pass an optional ArchivePlace into the constructor, defaulted to nullopt, so existing callers and tests keep today's behaviour. main passes ArchivePlace::standard(). The constructor moves the place into archive_ and builds a DrawKeeping from the platform.

Loading belongs at the very end of windowCreated, after history_.setUp(). That way every earlier step runs exactly as it does without an archive. It also means the first poll comes a full interval after the grid holds the archived draws, not racing them. Whether the archive exists or is empty has to be handled inside startFromArchive. fullReload and polling also need to write into the archive. Tests should pin down two things: with no archive, created and reload behave as before; with an archive holding draws, the grid starts with the newest ones and polling starts afterwards.